The CLI notes-and-flags test pins the full players CSV row for player 101, including the rank column that the valuation computes. When valuation changes, this test breaks even though notes and flags are stored and shown correctly. The test should check only what it owns.

Right now the test looks for the literal row prefix "\n101,3,0,\"L1, F1\",BOS,G,70," in the output of `players Room --sort name`. Per the column order, the value between the flag (3) and the name is a rank, and the valuation produces it. The test is about notes and flags, so hardcoding that rank as 0 ties it to valuation details. Any change to how ranks are computed, which other work probably brings, breaks this test for no reason that concerns it.

I plan to split the single match into two. First, find "\n101,3," and assert that it exists. That fixes the id and the flag value. Then search from that position for ",\"L1, F1\",BOS,G,70,", which covers the quoted name with its comma, team, position and the fixed numeric field. The rank is left free. I will add a short comment saying why. I am not parsing the CSV properly here, because the quoted comma in the name would make the parsing larger than the test. The note assertion for ",\"hurt, back soon\"\n" stays as it is.